Stopping 聴いて書く before the score changes is fragile. Each editing command has to remember to end listening itself, and the keys typed into the score are caught by a separate filter, so any new command that forgets leaves heard notes' dashes landing in the wrong place. Anything that changes the score, whether a command, a key, a paste or an input-method commit, should first end listening and playback and write out every note already heard. Commands that leave the text alone, such as copy, the charts, stop, key or metronome, should keep listening going. The harmonica key and metronome menu checks should always match the settings in use.

Today every handler that writes into Memo1 starts with a call to stopListening(), which just calls m_listening->stopAtOnce(). That covers SG1SelectCell, the speed buttons, line break, explanation, cut, paste, delete, Western paste, transpose, rest, major and minor, load, import, play and FormCloseQuery. Keys typed into the score take a different path: Listening filters them itself with editsText(), a hand-kept list of shortcuts and printable characters. So there are two independent lists of what counts as an edit, and a new command is safe only if someone remembers the call. The tempo, key, concert pitch and metronome live in ScorePlayer, and listen1Click copies them into a settings struct when it starts listening.

I want a single owner for those settings and a single point that every edit passes. A session object owned by the window fits both. It holds tempo, semitones, concert pitch and the metronome, and exposes aboutToEditScore(), which ends listening and playback before the text changes. ScorePlayer, Listening, the exports and importTune all take that session instead of reading from the player. Listening then reads its settings from the session when it starts, and start() needs no arguments.

For the gate I would rather invert the default than keep per-handler calls. addButton and addMenuItem get a ScoreUse argument that defaults to Edits, and run() passes the gate for Edits before calling the handler. Only the commands that really leave the text alone are marked LeavesText: Over, Bend, the copy button, save, the exports, print, copy, select all, Western copy, About, stop, tempo, the key items, listen1, the metronome and concert pitch. A forgotten mark then stops listening needlessly, which is harmless, instead of corrupting the score. On the Memo side I connect its aboutToEdit signal to the session's aboutToEditScore, so keys, pastes and input-method commits go through the same gate. The key filter in Listening can then go.

Some edge cases need a look. SG1SelectCell and the speed buttons are not created through addButton or addMenuItem, so I have to check that they still reach the gate, either through run() or through Memo1 raising aboutToEdit when score::enterNote or appendToLastLine writes. The same goes for FormCloseQuery, which loses its explicit stop. With the settings now in the session, the key actions and metronome1 should take their initial check from it and follow its semitonesChanged and metronomeChanged signals. An import that changes the key probably left the menu out of date before. I also move the heard-note entry to score::enterPlan with an EntryPlan and a progress message, which lets the separate heardentry helper go.

The exports and the printed heading read tempo and key from the session. I also wrap SaveDialog1->FileName() in scoreFileName(), so they all take the score's name from one place.

Tests should check two things. Each LeavesText command, whether copy, select all, Western copy, Button6, the two charts, stop, a key item or the metronome, keeps listen1 checked, adds nothing to the input log after its start, and leaves the heard token in the memo. A gate fired on the session ends listening and also writes the notes the input had not yet handed over, asking the input for them first, just as the microphone holds notes between its thread and the window's. The existing test that editing commands turn listening off should keep passing unchanged.